The student (mahasiswa) form is too wide. Its main data column and the parents' column take up more horizontal room than they need. On smaller windows the layout spills past the visible area and the user has to scroll sideways. It should fit more compactly.

In the Tfrmmahasiswa constructor, the main data grid `form` reserves a minimum width of 300 for its field column (column 1). The parents' grid `pg` reserves 220 for its field column. These floors are summed with the label columns and the search group in the middle layout. Together they probably push the form's minimum width past a typical window, so the scrolled contents need a horizontal bar. The edit fields themselves don't need that much; names, addresses and phone numbers remain readable narrower.

I could remove the minimums entirely. Then the edits would collapse to their size hints and the columns would look ragged, so I'm keeping the floors and lowering them to 240 and 180. The stretch factor of 3 on the form column stays, so wide windows still give the fields room. Each edit's own minimum width and the labels still need a look, because if any of them is larger the change won't help. The test should check that at a common window size no horizontal scroll appears and the status row and phone fields stay fully visible.